The global-shortcut backend describes claiming and dropping a key combination as "grab" and "release". That wording clashes with key-release events, and the listener comment about a "release" racing with unregistration is ambiguous. The vocabulary should say plainly that the backend watches for an accelerator and stops watching it.

The plugin's register path creates the backend if needed, calls `backend_->grab(request->accelerator)`, and rejects with "cannot register shortcut" if an error comes back. Unregister calls `backend_->release(...)` and then resolves. Because "release" also names a key-up event, the comment on `make_listener` ("a release may race with an unregistration") can be read two ways: as the backend dropping a shortcut or as a key being let go. Renaming the backend operations to `watch` and `unwatch` removes that overlap. The comment then changes to say that a key event may race with an unregistration, which is what the registry check on the main thread is there for.

This is only a rename, so the behaviour stays the same. The error message and the reject/resolve flow are untouched. The interface behind `platform::GlobalShortcuts` and every backend implementation probably also need renaming, along with any fakes used in tests. Existing tests should keep passing once the renamed calls compile.